When the keynote browsing window opens inside the main frame, it is sized to the full frame dimensions. If the frame's document area is smaller, the window's bottom buttons, Save among them, fall out of view and cannot be clicked. The window should open fitting the visible area, but never smaller than its designed size.

Right now Setup sizes the window by calling window_.SetPosition with FrameWidth and FrameHeight, whatever room the frame's document area actually has. Those constants can exceed that area, and the window's buttons sit at the bottom, so they get clipped. I want to ask the window how much room it has, using RoomInFrame, and clamp each dimension to the smaller of the frame constant and that room. I also want a lower bound at the window's Definition() width and height, so a cramped frame never squeezes the layout below what it was designed for. If RoomInFrame reports failure, I keep the old frame size, which leaves that case as it is now. Since resizer_.Resize() runs after SetPosition, it lays out for whatever final size I choose.

A test should open the keynote window, ask RoomInFrame for the room, and check that each dimension is at most the larger of the room and the designed minimum (414 by 285) and at least that minimum. It should also check that the width is below FrameWidth, which proves the clamp took effect. Finally it should click SAVETOASCII and confirm the CSV is written, so the button is truly reachable.